The brace initializer for the alert record in readAlertsReply packs seven fields onto two lines, so it is hard to tell which value goes to which member. I want it reformatted to match the project's formatting style and read clearly. Behavior must not change.

Right now, readAlertsReply builds an AlertRecord with one aggregate initializer. It takes alertId(name), the warning type from warningTypeOfAlert(event, vtec), the dereferenced end, the event cut to kEventLimit, two empty strings and an empty brace list, all wrapped across two lines. The headline and area are set just after, from the props, so the two empty strings are probably placeholders for those. When they sit crowded on two lines, the positional mapping is easy to misread. This layout probably comes from a formatter with a looser bin-packing setting, or from hand-wrapping.

I'm putting each initializer on its own line, aligned under the first one. That way every slot is visible, and adding a field later changes a single line. I'm keeping it an aggregate initializer and not switching to designated initializers or separate assignments. The member order, values and evaluation stay exactly as they are, so nothing about semantics has to be checked. The existing tests on alert parsing should keep passing unchanged, and no new test is needed, because the only difference is whitespace.